Saving a 15-bit image as a BMP builds a complete 24-bit copy of the image in memory first, and only then encodes that copy. For large images this roughly doubles the memory a conversion needs, and the TIM-to-BMP tool does the same widening before it even reaches the writer. The wanted outcome: a 15-bit bitmap still comes out as exactly the same 24-bit BMP file it does today, byte for byte, but without a whole second image held in memory alongside the source and the output buffer.

Today EncodeBmp checks for PixelDepth::Direct15 at the top and calls itself on ConvertToDirect(source, Direct24). That full 24-bit bitmap lives next to the source and the output ByteBuffer for the whole encode. Separately, TimToBmp widens 15-bit images with ConvertToDirect before handing them on, so for that path the copy is made even earlier. The output format is fine. What costs memory is the intermediate image.

I'd rather have the encoder widen each row directly into its slot in the output buffer. I'll keep a `widen` flag and compute the unpadded row length as Width() * 3 instead of RowBytes(). The stride, padding, image size, bit count in the info header (24 rather than the depth value) and the zero-entry palette all follow from that. In the bottom-up row loop, the destination pointer gets computed once. Widened rows are drawn straight to it. Other depths keep the plain copy of Row(y). I won't reach into ConvertToDirect's internals from the writer. Instead I'll add a small Draw15BitRowAs24(source, y, to) next to it, built on ConvertRow with Direct24 as the target, so both paths share the same per-pixel widening. The output buffer is zero-filled, so padding bytes match the old path. Alpha doesn't matter here because BMP does not store it.

With the writer handling 15-bit input, the pre-conversion in TimToBmp can go. The PNG writer probably needs the same row-by-row treatment before that's safe on its path, so I still need to check it. The test should encode a 15-bit bitmap with a width whose 24-bit rows need padding (5 pixels gives 15 bytes, padded to 16), filled with varied data. It should then assert that the result is byte-identical to encoding ConvertToDirect(…, Direct24) of the same bitmap.